When the parser is writing TeX as nodes are made, a state of aggregation such as "(aq)" or "(s)", and its subscript form, is still left behind as an object node with a "p1" list to be turned into TeX later. Every other path that can be written immediately already is. The wanted outcome is that these nodes are written immediately as well. The TeX must match what the later texify step produces, including the same mu-skip prefix, and resource limits must be charged exactly as before, so that limits trip at the same inputs.

Today `output_state_of_aggregation` always calls `add_typed` for the node kind, opens its "p1" member list and runs the "o" machine into it. It does this even when `ctx.writing_now()` holds, so the node waits for texify. There, `NodeWriter` gives it `\mskip2mu ` or `\mskip1mu ` before the list. I want a branch that takes over when writing now. It charges the typed cost and the "p1" member cost together through `charge_sum`, because only the total of the run matters. It then runs the text into a `FormulaParts` part 0 through `go_part_into_text`. If that part ends up fully written, it appends the prefix and the part's TeX to the written tail and adds the part's cost and levels plus one for the guarded list. This mirrors how `write_chemfive_now` already works, which is better than inventing a separate one-off writer.

If the part still holds nodes that are not written, `write_prefixed_now` writes nothing. I then build the object node myself and move `parts.list(0)` into "p1", so the lazy path still works. For empty text I run `go_machine_into` directly and never call `take`. The part's list is then probably empty, and this needs checking.

Two texify changes are needed. The prefix choice moves into a shared `aggregation_prefix`, so both writers agree. `FormulaParts::text` currently ends part i at `starts_[i+1]` whenever i+1 is below `kCount`. With only part 0 started, that slot is stale, so I track `started_`. Tests should compare the immediate and deferred output for both kinds, check that the charges are equal, and cover the fallback.